The test that proves the program cleans up after itself when stopped only runs on Windows, where the window is closed. On Linux and macOS, a logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) can end the program with nothing checking the result. It might leave the league's working copy and lock file behind, or change the league's files. The wanted outcome is a test that runs on every platform. It should stop the program each way a user or the system can and confirm that the league folder comes out clean and unchanged.

Today the whole test sits under Q_OS_WIN. It starts the program with QT_QPA_PLATFORM set to "windows", "--team 0" and the sample league. It polls until "~saltmp.lge" appears beside the league and checks that "~saltmp.lck" is there too. Then it calls QProcess::terminate, which on Windows asks the windows to close as the title bar button does. It expects a normal exit with code 0, no leftovers, the same file list as before, and byte-identical league files. Nothing covers the other platforms, where terminate sends SIGTERM. Without a handler, that kills the process and skips every cleanup path.

I want one test name for all platforms, driven by a list of stops paired with expected exit codes. On Windows the list keeps its single entry of terminate with exit code 0. Elsewhere the entries are SIGTERM, SIGINT and SIGHUP, each sent with ::kill on the child's processId, and each expecting exit code 128 plus the signal number. The important assertion is that exitStatus is still NormalExit. QProcess reports a process killed by a signal as a crash, so NormalExit with 128+signal pins down that the program caught the signal, unwound through its own shutdown and chose the shell-conventional code itself. I use ::kill rather than terminate so that SIGINT and SIGHUP get tested, not just SIGTERM. That needs csignal and sys/types.h outside Windows.

Off Windows there is probably no display in a test run, so the platform becomes "offscreen". The three stops run one after another against the same league folder. This tests that each run leaves the folder truly empty of working copies, since the next run starts from whatever the last one left. SCOPED_TRACE on the signal number tells a failure which stop it came from. I also point XDG_CONFIG_HOME at one QTemporaryDir shared across the runs. The child then never reads or writes the developer's real settings, and later runs see what earlier ones stored, as a real user would.

The file-list comparison has to loosen a little. Once a league is open the program writes its default options as "salreg" in the league folder, so the after-list drops that one name before comparing. removeOne does nothing if the file is absent, so the check holds either way. Joining both lists into strings gives a readable failure message. The byte comparison of every original file stays as it is.

The program side must actually do this, and that is the bulk of the work outside this test. A signal handler can do almost nothing itself, so it probably has to hand the signal to the event loop. From there the program closes the windows without asking anything, because a modal prompt would hang forever under offscreen. It keeps any unsaved offers in a recovery file to be offered back at the next open instead of prompting. It ends a team-chooser loop that is up and removes the working copy and lock. Then it exits with 128 plus the signal. The unit tests for keeping unsaved offers and for the chooser's loop go alongside this.

If the program never exits, the test kills it after 60 seconds and fails with "did not end when asked to stop" instead of the old Windows-only wording. An ASSERT inside the loop ends the whole test, which is acceptable because a later stop cannot be trusted after an earlier one failed.